Two inflate tests build the same deflate stream by hand: a stored block of 300 'z' bytes, then a final fixed-Huffman block that copies 3 bytes from some distance. One case is the "distance past the window" entry in BrokenStreamsFailCleanly. The other is WindowFromHeaderAllowsDistancesInside. About ten lines of bit-writing are copied almost unchanged in both places, and only the distance differs. If the framing is changed in one copy and not the other, the two tests quietly stop testing the same shape. I want the shared stream built once, with each test stating only the distance it uses. The expected outcomes must stay the same.

Today both tests use TBitWriter to write a non-final stored block header. Then they write the aligned bytes 2C01D3FE followed by 300 'z's. After that comes a final fixed block with literal/length symbol 257 (length 3), a fixed distance symbol with its extra bits, and the end-of-block symbol 256. The broken case uses distance symbol 16 with 7 extra bits of 290 - 257 and expects failure under a window argument of 8. The valid case uses symbol 15 with 6 extra bits of 250 - 193 and expects 303 'z's. The two setups are identical apart from those three values.

I plan to add a file-local helper beside DynamicHeader, named something like CopyAfter300Stored(distanceSymbol, extra, extraBits), which returns the finished bytes. I am passing the raw symbol, extra value and bit count rather than a plain distance. Mapping a distance to its fixed symbol would need a lookup table, which is more logic inside a test helper and one more thing that could be wrong. With raw arguments, each call site still shows the exact encoding it depends on, as before. The helper's comment records the two symbol ranges in use: 15 covers 193..256 with 6 bits, and 16 covers 257..384 with 7 bits.

The stored length bytes and the 300-byte payload stay fixed inside the helper, because both tests need exactly that much earlier output. Distance 290 has to fall inside the output but beyond a 256-byte window, and distance 250 has to fall inside both. The copy length stays 3 through symbol 257, so the expected 303 bytes still holds. The "distance past the output" case and the other broken streams build different shapes, so I leave them alone.

The test expectations must not move. The broken case still goes into cases with no expected output and the same trailing 8. WindowFromHeaderAllowsDistancesInside still asserts that RunInflate succeeds with window argument 8 and that the output equals QByteArray(303, 'z'). Its comment, "the same shape as the window case above", becomes literally true now that both cases call one builder. The helper makes the same writer calls in the same order as the old inline code, so the bytes it writes match the old inline ones.